When kelvo cannot do something the user asked for, it still exits 0 as if all went well. Examples are a directory it cannot enter, a file it cannot remove, or a directory that vanishes mid-run. Scripts and callers cannot tell a clean run from one with reported failures. Such runs should keep going but end with exit status 2.

Today the descent test for an unenterable directory makes LOCKED mode 0200 and runs kelvo answering "yyyy". It expects the "cannot enter" line and the skip, and then an exit code of 0. The faults and built-in-rules tests do the same for read-only files, directories that deny removal, and a directory removed while the descent is inside it. The output already says something failed, but the exit status throws that away. I want any reported failure to be remembered and to turn the final status into 2, while the run still carries on as before.

Aborting on the first failure is the wrong fix. Every one of these tests expects the rest of the tree to be offered and cleaned after the failure. So the transcript stays exactly as it is and only the expected exit code changes, to 2. The help and version paths must still end 0. The test should pin the 2 for the unenterable directory alongside the unchanged transcript.